Two route operations fail in ways callers should not see. Adding or removing an IPv4 route whose destination has host bits set, such as 10.1.2.3 with prefix length 8, is rejected by the kernel with EINVAL. The same thing works for IPv6, where the kernel masks the host bits itself. Such a destination should be treated as its network, here 10.0.0.0/8. Removing a missing IPv6 route, for example ::/0 in a table without a default route, sometimes reports ENOENT. It should report the same "no such route" failure that other missing routes give, so callers handle one error regardless of address family.

Right now ipv4Route builds the destination with addressBytes(AF_INET, destination) and passes the address through unchanged. The kernel refuses a destination that has bits set beyond the prefix. I can fix this in one place by masking the address to its network before building the request. A helper, networkOf, will parse the IPv4 string, build the mask from prefixLength, apply it in network byte order and return the bytes. Prefix length 0 needs its own branch, because shifting a 32-bit value by 32 is undefined. A zero prefix has to produce an all-zero mask. I'm not changing ipv6Route, since the kernel already masks IPv6 destinations. Callers that log the destination probably still log the string they passed in. That seems acceptable, but I want to check it.

The second problem is how removeIPv6Route handles errors. It calls send, which makes the request and throws on any nonzero errno, so there is nowhere to look at the errno before it turns into an exception. I'll split send. A new function, submit, builds the message and returns the kernel's verdict: 0 or the errno. send becomes a thin wrapper that throws RouteError with interfaceFormMessage and stepText, exactly as it does now, so every other caller keeps its behaviour. removeIPv6Route will call submit directly and map ENOENT to ESRCH. Any remaining error is thrown with the same message form, and the delete is logged only on success. I'm keeping the mapping to the IPv6 delete path instead of putting it in send. Doing it in send would also rewrite ENOENT on adds and on IPv4, where it might mean something else.

For tests, the IPv4 case should add a route for 10.1.2.3 with netmask 255.0.0.0 and check that the kernel then lists 10.0.0.0/8. Another case should cover prefix 0, and one more prefix 32 with a full host address. On the IPv6 side, deleting ::/0 from a table with no default should give the same errno that a missing IPv4 route produces, in the same message form.